Reading from or writing to the receiver cannot be stopped once it starts, and the progress display shows only how far through the range list it is, not how long is left. Users need to cancel a transfer from the dialog. When they cancel, the port should be released cleanly. After a cancelled write, they should be told plainly whether the receiver was left untouched or partly written. While a transfer runs, they should see an estimate of the time remaining, and when programming with verification that estimate should include the read-back.

Today each transfer step opens the port, does the handshake, and runs its commands. Walk goes through the range list with SplitRange and reports progress only through `range` and `value`. It stops at the first failure and closes the port. Nothing checks for a cancel request, so a long write runs to the end or until it fails. The progress struct has no field for remaining time. I plan to add an optional `time_left(ms)` callback to Progress, with an empty default so existing callers that use designated initialisers still compile.

Walk will use the time estimate code to work out what the rest of the list costs, minus the handshake. It will report that figure at the start and again after every command. Before each command it will check `line.CancelRequested()`, close the port as it would after a failure, and return kCancelled. StartStep and the block-read pre-checks need the same check. For writes, the caller must be told whether any write command went out, so Walk counts commands sent, and a shared WriteCancelledText(sent) turns that count into the message. It is declared in the header because the program sequence also needs it: a cancel during ProgramPrecheck happens before any write, so it should say nothing was written. A cancel during Verify needs its own wording, since the write already finished. For programming with verify, the sequence wraps `time_left` so the verify read cost is added to each report.

Tests should pin down the following. A cancel before the first command returns kCancelled with the "Nothing was written" text. A cancel partway through a write gives the "partly written" text. The port is closed in both cases. `time_left` starts at the loop's full cost and comes down to zero at the end. The UI jobs also need to hand the dialog's cancel flag to the link.